When the user quits and one window's page keeps itself open because it has text it could not save, that window stays, but the pending exit is not ended. A later close of another window could then finish the quit unexpectedly. Keeping a window should cancel the whole quit, and the user's next Quit should start fresh.

In the callback of ask_page_to_close, a page can answer in three ways. A string handled by page_keeps_window means it keeps its window. A true boolean means it holds it. Anything else lets begin_close proceed. In the keeps case, the code only calls stop_page_close on the found window and clears page_close_asked. That ends the window-level request, but if the close came from an app-wide exit, the exit stays in flight. The other windows may keep closing, or the exit may complete later, even though the user was told a page could not save.

My fix is to also call abandon_exit in the keeps branch. I wrap it in guard("ending an exit"), matching how begin_close is already guarded. The call sits after the alive check and stop_page_close, so a dead backend never runs it.

I need to confirm that abandon_exit does nothing when no exit is pending, since a plain window close takes this path too. The comment should mention exit and Quit.

A test should quit with two windows, one keeping. It should check that the other window survives, and that a second Quit begins a new exit.